The warranty certificate file name is built from the product name, and today only spaces become hyphens. A product called "Câble USB-C/Lightning" gives a name with a slash in it, and a name like "a/../../b:c" steers the file into another folder. Product names should never be able to choose where the certificate lands; the file name must stay a single plain name.

Right now certificateFileName turns each space in the product name into a hyphen, adds the "Garantie-" prefix and ".pdf", and leaves everything else alone. The "Others" test even pins that down: "TV 55\"/4K: été" keeps its slash and colon. That is the cause. The product name is free text, so a slash splits the result into folders, ".." segments climb out of the target directory, and a colon has a special meaning in paths on some systems. Once the certificate is written to a temp location and joined onto a folder path, those characters decide the final location. I'll treat the slash and the colon like the space and turn each into a hyphen. Dots stay, because "..-..-" is harmless once no separator is left around it, and accents and quotes stay too.

The tests should cover a real part number like "Câble USB-C/Lightning", the climbing case "a/../../b:c" becoming "Garantie-a-..-..-b-c.pdf", and the empty name. The "Others" case loses its slash and colon so it only checks that the quote and "été" are left as they are. The test is renamed to say what it now guarantees.